The SatNOGS DB page parser walks every response body twice. Before parsing, it scans the whole text once by hand to measure nesting, and that scan repeats the JSON parser's own handling of strings and escapes. Separately, turning pairs of hex digits into bytes is written out once in the page parser and again in the SatNOGS export reader. I want the nesting limit enforced during the one real parse, and a single shared hex-pair decoder. Results must not change: the same failure texts, the same member errors, and the same precedence between a non-hex character and an odd digit count.

Right now parseSatnogsDbPage starts by calling nestingOf. That function walks the body with its own idea of what a string is: it tracks quotes and backslash escapes, counts opening brackets and braces, and stops counting one level past MostSatnogsDbNesting. Only after that does nlohmann parse the body, with the keepWanted callback. So the text is read twice, and the first reader is a second, weaker JSON lexer that has to stay in step with the real one. The parser already reports a depth to the callback on every event. That makes the pre-scan redundant.

My plan is to reject the container in the callback itself. On array_start or object_start with a depth at or past MostSatnogsDbNesting, I set an isTooDeep flag and return false, so the parser drops that container and keeps none of its contents. The root array arrives at depth 0. That means a container reported at depth d is level d+1 in the old count. Rejecting at d >= MostSatnogsDbNesting is therefore the same bound as the old deepest > MostSatnogsDbNesting.

After the parse, isTooDeep takes priority: I reset the page and give the same "nested deeper than N levels" text, before the "not JSON" and "not a JSON array" checks. Resetting matters because takeMember may already have stored frames from members that came before the deep part. One ordering detail: the parse stops at the first syntax error. A body that is broken before it ever gets deep will now say "not JSON", where the pre-scan would have said too deep. I find that the more honest answer.

For hex, the loop that reads pairs and checks (high | low) > 0x0F lives in SatnogsExportReader::appendHex, and hexBytes has its own version. I want one function in the system hex code. It appends the bytes of an even-length span to a vector and returns false at the first bad pair. The export reader passes it the whole pairs of its remaining digits and then advances its digit pointer by that count, so its pending high-nibble handling stays as it is.

hexBytes is the subtle case. The old code looked for any non-hex character first, so NonHexCharacter beat OddHexDigits. To keep that order, I clear bytes, decode the even-length prefix, and return NonHexCharacter if that fails. For an odd length I then look at the last digit on its own: NonHexCharacter if it is not hex, OddHexDigits otherwise. After a failure the vector may hold partial bytes. The caller probably discards the frame together with the error, but that still needs a look. The std::algorithm include goes away once neither find_if nor max is used.

Tests should pin these down:
- A page nested exactly to the limit parses.
- A page one level deeper fails with the message and no frames, even if valid members come before it.
- Brackets inside strings never count toward depth.
- For hex: "ABC" gives odd digits; "ABG" and "GABCD" give a non-hex character; an even string with a bad character in the middle gives a non-hex character; lower and upper case decode alike.
- The export reader's existing tests, which cover a digit split across reads, should keep passing.